When track parameters are loaded from a saved stream, an empty manufacturer, track width or track system name in the file wipes out the selections already read before it. Loading should keep every real name and ignore empty ones, so saved settings come back intact.

Right now ReadFromStream reads three lists (manufacturers, widths, systems) and passes every entry to AddManufacturer, AddTrackWidth or AddTrackSystem with false as the second argument. Adding an empty name means "clear the selections", which is what happens when the user adds one interactively. So one empty entry in a file silently discards the names loaded before it. Whether it also clears the other two categories depends on the Add functions, and that still needs a look.

I skip empty strings in the load loops instead of changing the Add functions. The clear-on-empty behaviour is intended for user input, and changing it there would alter the interactive path. A test should write a stream with names, then an empty entry, then more names in each list, read it back, and check that all non-empty names are present. It should also check that an all-empty list yields no additions.